The pixel-size and image-buffer tests name colour codings only as bare numbers such as 0, 5, 9, 133 or 141. A reader has to know the coding table by heart to see that 9 is RAW8 or that 141 is RGBA8. A wrong number would pass review unnoticed and would quietly test a different coding. I want every coding these tests use to be written by its name from the project's coding definitions. Values that deliberately match no coding should stay plain numbers. The tests must check exactly the same cases and expectations as today.

Today `PixelSizeTest.IsTwentyFourBitsForColourCodings` loops over two literal lists. The first is 1, 2, 3, 4, 6, 8, 9, 10, 133, 135 and 136, where `PixelSize` must give 24. The second is 0, 5, 7, 11, 128 to 132, 134, 141 and 9999, where it must give 8. The `ImageBuffersTest` cases and `KeepsBuffersOfUnchangedSize` set `colorCoding` the same way, with 0, 5, 9, 2, 6, 8, 133 and 141. Only the case labels say what some of them mean, and even those give no number. The same habit shows up in the encoding tests and in the camera bus fixture. The encoder uses its own `codingMono8`-style names. I am changing all of those together so that everything uses the `FWC_CODING_*` names from `fwcontrol.h`. This file should read the same way.

The mapping is mechanical, but it has to be exact. 0 is MONO8, 1 to 3 are YUV411, YUV422 and YUV444, 4 is RGB8, 5 is MONO16, 6 is RGB16, 7 is SMONO16, 8 is SRGB16, 9 is RAW8 and 10 is RAW16. 128 to 130 are MONO_RED, MONO_GREEN and MONO_BLUE. 132 is MONO12, 133 is RGB12, 134 is SMONO12, 135 is SRGB12, 136 is RAW12 and 141 is RGBA8. I keep the order of both loops and of the `SizeCase` table unchanged, so a failure message still points at the same case. Each assertion should test exactly the coding it tested before. The expectations stay as they are, including RGBA8 sitting in the 8-bit list of `PixelSize` while its buffer case expects 32 raw bytes.

The second loop also has values that are meant not to match any 24-bit coding: 11, 131 and 9999. As far as I know no coding has these numbers, so they stay literals, and a name would only hide that they are there on purpose. That mix causes a compile problem. A braced list in a range-for is deduced as a `std::initializer_list` of one element type. Named constants mixed with `11u` and `9999u` probably do not share one type, and then deduction fails. So I spell the list as `std::initializer_list<uint32_t>` and include `<initializer_list>`, and every element converts to `uint32_t`. The first loop holds only named constants, so plain deduction works there and the loop variable still converts to `uint32_t`.

I could instead cast each name to `uint32_t`, or define local constants in the test file. Casting adds noise at every element. Local constants would bring back a second copy of the coding table, the very thing I am removing from the encoder. Using the header's names directly keeps one source of truth.

Whatever header already brings the `FWC_CODING_*` names into this test is probably `camera/camera.h`, possibly indirectly. I still need to check that they resolve here without a new include. The `SizeCase` member that holds the coding needs a look too: it must accept the named constants in aggregate initialisation without a narrowing error.

No new test is needed, because the behaviour is unchanged. The checks that matter are that the file compiles and that each assertion still pins the same numeric coding. One useful extra check is to compare every name against the old number once, by hand or by reading the header, before I drop the literals. I also want the failure output, which streams `coding`, to still print the number so a failing case can be found.